The block framing test file has grown into many small tests that repeat each other. There are separate tests for the enquiry and for the one-letter block, for the full block and for the damaged block number. A whole-byte-range sweep over the check byte is there as well, along with several damage probes that go down the same path. A local byte-list helper also duplicates what a plain vector literal already gives.

I want the file cut down to the worked examples and the boundaries that matter, so it stays quick to read when the framing changes. No real behaviour should lose its coverage.

Right now the file has six tests. EnquiryIsEotVqScaleNumberEnq and SingleLetterBlockCarriesCheckByte3D both compare against literal byte sequences, the two worked examples of the framing. FullBlockIs256BytesAndOversizeIsRefused and DamagedBlockNumberRestartsAtZero cover the size limits and the number sequence. ReceiverAcceptsBuiltBlocksAndSpotsDamage checks the receiving side. SevenBitScalesNeverSetTheTopBitOfTheCheckByte loops over all 256 values of one data byte. It checks that the 7-bit check byte never has bit 0x80 set and that the 8-bit variant sets it at least once. A small bytes() helper turns initializer lists into vectors, just so the examples can be compared.

The problem is volume, not wrong behaviour. Each literal comparison is wrapped in helper calls, and the same idea is often asserted twice. Two examples: the enquiry test checks the "12" digits of buildEnquiry(12) directly and then again through isEnquiry(twelve, 1). The receiver test flips a data byte and also changes a block-number digit, and both only show that a mismatch is noticed. To keep the file easy to read, I merge the worked examples into one test and fold the block-number restart into the size test. The comment above that test will carry the limits: 251 data bytes fill a 256-byte block, and more data, no data or too small a buffer give 0.

For the comparisons I use a Bytes alias for std::vector<uint8_t> and braced literals in parentheses, and I drop the bytes() helper. The literal values stay the same: 04 56 51 30 31 05 for enquiry 1, and 02 '0' '0' 'A' 03 3D for the one-letter block. I also assert buildBlock's return value inline with ASSERT_EQ, because a wrong length must stop the test before the slice is read. I compare the block number of the full block as the string "42" over out[1..3) rather than as two separate digit checks.

What I drop needs care. The direct "12" digit check goes, but isEnquiry(twelve, 1) still fails on a different number, and the first(5) check still refuses a truncated enquiry. The data-byte flip goes too. Changing out[2] to '8' still shows that blockCheckMatches rejects a block whose header no longer fits its check byte. The first(3) and first(1) checks still cover a body cut short, so blockBodyComplete(body.first(1)) adds little next to first(3). Before I delete the 7-bit top-bit sweep, I still need to look at whether that rule is pinned anywhere else in the project. If it is not, this sweep is the only guard against the 7-bit scale getting a byte with the high bit set, and I should keep a single-value version of it.

The sibling test files for the simulator framing, the BCD packing and the socket link are getting the same treatment, so this file should read in the same style: literal Bytes comparisons and one test per behaviour group. Nothing in the framing code itself changes. Only the test file is touched, and the header comment loses its mention of the block-number sequence as a separate topic.

After the trim, the tests should still pin down the exact bytes of both worked examples, the 256-byte full block ending in ETB at index 254, refusal of 252 data bytes and of a five-byte buffer, and a damaged number of 250 giving 0 and moving on to 1. On the receiving side they should pin acceptance of a block that was built here, rejection after a header digit changes, and that truncated bodies are neither complete nor matching.